In the options dialog, the "Number of Matches" and "Lines per Ticket" pickers are built by two near-identical blocks of code. Each one builds its own list of numbers counting down from the maximum to the minimum, its own label, its own tooltip and its own choice control. The duplication makes the pickers easy to let drift apart, for example with a tooltip attached to the label but not the control. It also makes adding another numeric picker tedious. The dialog should look and behave exactly as it does today, with both pickers built in one consistent way.

Today BuildControls in OptionsDialog builds the general box by hand. For the match count it creates a tip string and fills a wxArrayString by looping from kMaxMatches down to kMinMatches. It then adds a wxStaticText label wrapped in withTip, centred vertically, creates the wxChoice matches_, and adds it, also wrapped in withTip. Further down, after addField(generalBox, generalGrid, kOptionLines), it repeats the same sequence with kMaxLinesPerTicket and kMinLinesPerTicket for linesPerTicket_. The only differences are the label, the tip and the two bounds.

I'll fold that into a local lambda, addCountChoice. It takes the label, the tip, the high bound and the low bound. It builds the descending entries, adds the tipped label and the tipped choice to generalGrid, and returns the choice so the member pointers are assigned as before. It captures by reference, since it needs withTip, generalGrid and generalBox. A lambda fits better than a new member function here: the function already uses lambdas for withTip and addField, and the helper only makes sense while generalGrid and generalBox exist. I won't try to bend addField to cover this case. It is driven by OptionField and kFieldLooks, with its tip fetched through wxGetTranslation, which is a different shape from a plain count picker.

Order in the sizer matters because generalGrid is a two-column flex grid. Matches must still come first, then the lines field from addField, then lines per ticket, so I keep the calls where the old blocks were. The loop still runs from high down to low inclusive, so the entries and their indices don't change. Any code that maps a selection index back to a count probably depends on that order, which is another reason to keep it. The label mnemonics "&Number of Matches" and "L&ines per Ticket" and the tip texts stay the same literal strings inside _(), so existing translations still match.

Nothing outside this function should need to change, because matches_ and linesPerTicket_ keep their types and contents. A test, or a manual check, should confirm that both choices list the same numbers in descending order, that the label and control each carry the tooltip, and that loading and saving the options still selects and reads back the right counts.